The source tree is being reorganized into core and ui layers: main window code goes under ui/mainwindow, colors under ui/colors, and the structure-tree classes under ui/structure. This test still includes headers from the old app, colors and model paths, so it no longer builds. It needs to compile against the new layout.

This test file includes mainwindow.h from app/, colormanager.h from colors/, and projectfolder.h, projectreader.h, smvtreewidget.h, stnode.h and treepaths.h from model/. After the reorganization those paths probably no longer exist. Only projectfolder.h stays in a model directory, now under core/model. The reader, tree widget, node and tree-path headers move to ui/structure, mainwindow.h moves to ui/mainwindow, and colormanager.h moves to ui/colors. The cause is purely path-related. I don't expect the class names or their interfaces to change, so the test body should stay as it is.

I considered adding the old directories back to the test's include path so the headers still resolve. That would hide the new layering and leave the test out of step with production code, so I'm updating the include paths directly. The support/ includes and the Qt includes don't change. I still need to check that the test target's build configuration links against whichever libraries now provide the moved classes. Other tests probably have the same stale includes and need the same update. The existing assertions then confirm behavior is unchanged.